The EQ page test that presses the PEQ and GEQ keys checks whether the "PEQ not available" cover (IM_PEQ_NOT) shows. It gives the wrong answer when the edit panel holding the cover is itself covered. The test should check only the cover's own show/hide state.

In the loop over PEQ/GEQ cases, the test presses each key, then checks the LED text, the queued device message, the Q-label text and the button flip. It checks the cover with isVisibleTo(window.get()), which is true only when neither IM_PEQ_NOT nor any ancestor below the window has been explicitly hidden. The cover sits inside an edit panel that can itself be covered or hidden for unrelated reasons. When that panel is hidden, isVisibleTo reports false even though the page set the cover to show, so the assertion tests the panel's state, not the cover's.

I'll compare !isHidden() with c.cover instead. That reads only the widget's own explicit hidden flag, which is what the page logic sets when the table switches. I'll add a short comment saying why. Any other places that use isVisibleTo on widgets inside that panel probably need the same check. The test then pins down that switching to the table where c.cover is true unhides the cover, and that the other table hides it, whatever state the parent panel is in.